Tests for the convolution engine cannot check output against an exact answer, because the shared test support offers no reference convolution. Tests need a trusted, high-precision result for one input channel convolved with one response channel, trimmed to the input's length.

The testing_support header has helpers for driving the message loop, pumpUntil and pumpFor, but nothing numeric. A convolver test has to compare the engine's output with something, and writing a separate reference convolution in each test file would invite small differences between them. I'll declare convolveDirect in the header, next to the other helpers, and add std::vector to the includes. It takes an input buffer and channel and a response buffer and channel, and returns a std::vector<double> that holds the plain direct-form sum.

I'm choosing the O(N·M) direct loop over an FFT because the reference should be obviously correct, not fast. Accumulating in double keeps its own rounding small. The output is as long as the input, so the tail past numSamples is dropped. That matches what a streaming convolver emits for the same block. I skip zero taps, which helps with sparse impulse responses and does not change the result. A response longer than the input is handled, because the inner loop simply does not run for k ≥ numSamples. The implementation goes in the matching source file. A good first test is a unit impulse as the response, which should return the input exactly.